When a stacked spectrogram is factorised, each channel's block of W rows learns its own spectrum for every component. Nothing ties the channels together, so one source can end up with unrelated spectra per channel. The wanted behaviour is an option to make each component share one spectrum across the channel blocks, with only a gain per channel. It should be on by default for stacked input, be validated, and be reported in the run's model output.

Today the model struct has no notion of blocks of rows. For stacked input, kve_defaultModel only sets relax to 1.75 and keeps beta at the plain Kullback–Leibler value, and kve_modelIsPlain accepts any unpenalised beta 1 or 2 model with span 1 and no relaxation. I am adding a shared field, a block count where 0 or 1 means no sharing. I mirror how relax is handled: relax only takes effect for bases of one frame, so a new kve_modelShared returns shared only when span is 1 and shared divides rows, and 1 otherwise. Convolutive bases, and row counts the blocks do not split evenly, quietly fall back to no sharing instead of failing. kve_modelIsValid bounds shared to 0 .. KVE_MOST_SHARED, because the projection keeps a fixed per-block sums array of that size. A model with shared above 1 must not count as plain, because the object library's rounds know nothing about the projection. The default sets shared to the channel count for stacked input.

The projection itself runs after each W update in the rounds and is the I-divergence-closest rank-one form. For each component, each block becomes its block sum times the spectrum summed over the blocks, divided by the total. This keeps the column sums unchanged. The settings and model JSON report channel_spectra. A test should check three things. First, one round equals a reference update taken from a shared start and then re-shared. Second, after 60 rounds W is still of the shared form, within a tolerance scaled by W's largest entry, and the divergence has fallen. Third, it should cover beta 0.5, 1 and 2 in both precisions, the fallbacks for 31 rows and span 3, and rejection of KVE_MOST_SHARED + 1.